Script runs misbehave when the hub's link to the bus is not usable. With no adapter connected, a frame is still handed to the hub and only reported, and a MAKE keeps resending and waiting. The hub's Mute Mode is ignored entirely. Answers heard before the adapter or relay dropped, or before a reconnect, can still satisfy a question asked afterwards. A MAKE whose test names no variable, or one with no BYSENDING, can wait with no limit. Every frame held back and every wait ended should be named in the log, and the run should go on.

The engine asks the host one question about the bus: `AdapterConnected()`. It asks only in `Sender::Note`, after the frame is decoded. If the answer is no, `NotSent` counts the frame in `unsentFrames_` and logs "No adapter connected". The frame still goes on to the hub, because the send paths call the host's send either way. `SendMake` sets `resending_` once the judge has sent before, so resends are counted but not logged. The only way a MAKE learns its frame failed is `frameRefused`, and that covers only a frame text the parser rejects. Even then "the test alone decides", so the MAKE keeps waiting for a value that nothing is being asked to produce.

I see three causes. A yes-or-no "connected" answer cannot describe Mute Mode, and a hub set to "Transmit Nothing" or "Housekeeping Only" should not receive a script's frames. The engine also has no sense of link continuity: after a lost adapter, a lost relay, a Disconnect or a fresh connection, a value a node reported earlier says nothing about the question asked now. Finally, nothing bounds a MAKE that cannot be judged or a passive MAKE.

I will replace `AdapterConnected()` with `LinkNow()`, which returns a small `Link` holding `connected`, an `epoch` that changes on every loss or reconnect, and the `mute` setting. I chose one snapshot over three separate host calls so that each check sees a consistent state. The engine keeps the last snapshot in `link_`, taken in `BeginRun`. `FollowLink` compares the current snapshot with that one on each tick, and when it differs, `EndWaitsFor` ends the MAKE being waited on, the waiting MAKEs and any WAIT, naming the reason in the log.

The check on each send becomes `MayTransmit`. It runs before `Note` in both `SendFromHub` and `SendFromAddress`, and when it refuses, the frame is never handed to the hub. A muted frame is counted in a new `mutedFrames_` and an unconnected one in `unsentFrames_`. Each refusal is logged with its DGN, and a muted refusal also names the mode. I am dropping the suppression that `resending_` provided. The MAKE now ends on its first refused frame, so there is nothing to keep quiet.

To let `SendMake` notice the refusal, `MayTransmit` sets `heldBack_`. `SendMake` clears it before parsing and treats the frame as sent only if the parse succeeds and `heldBack_` is still false. `frameRefused` becomes `notSent`, and a not-sent MAKE goes to `DropMake`. That function logs the MAKE's test with the reason and "the script goes on", then records it as unmet. This happens both in `GoOnWithout` and among the waiting MAKEs. `CmdMake` evaluates the test up front, so a MAKE that cannot be judged is dropped before any frame is written to a node. A MAKE without BYSENDING gets a `BoundedWait` of `kMaxWaitSeconds` so that it cannot wait forever. `LogRunEnd` gains a summary line for muted frames. Separately, I will give UPDATE commands an `UpdateDatum` helper that says once why a formula gave no number. The host implementations and the fake test host also need to provide `LinkNow`.

Tests should cover a MAKE with an unknown variable, with and without BYSENDING, confirming it ends at once and sends no frame of its DGN. They should cover a BYSENDING MAKE with no adapter and under each mute value, checking the exact log lines, the end-of-run counts and that the hub received nothing. They should also check that a change of epoch or mute setting during a run ends the pending MAKE and WAIT rather than letting an earlier value satisfy it.